While works wait for room, each waiting record keeps its own copy of the disk and quota readings that were current when the last round of the streak opened. That copy is taken once, at the first failure, and can drift from the room's own record of those readings. The check for whether room has come should always measure against the room's current opening readings, and the waiting state should hold only what is really its own.

Today `noRoom` builds a fresh `Waiting` on the first failure since the last round. It fills a `Readings` pair for the disk and one for the quota, each holding a least value and a snapshot of `openedFree_` or `openedQuota_`. `roomCame` then calls its `look` lambda with one of those pairs. The lambda reads the source and, if a least value already exists, takes the larger of the least and the snapshotted opening (0 when there is none). It counts room as come when the new reading beats that by more than `slack`, and it lowers the least. So the opening value `roomCame` compares against is the one from the moment the wait began. The room itself already owns the up-to-date value, so the copy only duplicates state, and it can probably go stale if those members move while a wait is open.

I will have `look` take the least value by reference and the opening value by const reference, and pass the members `openedQuota_` and `openedFree_` straight in. `Waiting` then keeps just `leastFree` and `leastQuota`, the `Readings` struct goes from the header, and the comment there needs rewording. Keeping the struct and refreshing its snapshot on every look would only be the same thing done the long way.

The comparison logic stays as it is. The first reading only sets the least. A missing opening value still counts as 0. An unreadable quota still falls back to the disk's readings. A test should check that a rise past the larger of the least and the current opening reading, plus slack, reports room, and that a smaller rise does not.